If the server accepts a follow-up message but the subscriber's list row can't be advanced, the history says plain "OK" and the row stays behind. Later passes then send the same message again. Each accepted message should reach a subscriber only once, and the row should catch up once it can be moved on.

Right now recordAccepted tries recorder_.advanceRow on its own once the full record has failed. It swallows the DatabaseError and then writes a history row with "OK" no matter what happened. The next pass sees the row still due at the old follow-up and sends the message again. The history only says "OK", so it doesn't tell the pass that this message was already accepted. I'd rather not lean on IsEmailAlreadySent in sendTo, since its current rules may be there for reasons I'd have to check first. A distinct history result is narrower. I'll write a fixed text in place of "OK" only when advanceRow fails.

At the start of each sequence message I'll load the set of addresses with that result, using trimmed values. sendTo will skip sending for those addresses and only move the row on. If that works, the result is settled back to "OK". If it fails, an ERR status is logged and nothing is sent. The update has to match on the email truncated the same way AddEmailHistory stores it. The test should use a trigger that refuses updates. It checks one send, the special result and the ERR on the second pass. After the trigger is dropped it checks the row advancing, the history turning to "OK", and still only one message sent.